Two test files each define an identical BackupInteraction helper, which ticks the "Backup" checkbox on a page while otherwise behaving like the fake interaction. The copies can drift apart. We want one shared definition that both test suites use, with no change in test behaviour.

Right now this test file declares its own BackupInteraction, a subclass of test::FakeInteraction. Its page override calls the base implementation and then sets checked to the backup flag on any field named "Backup". Another test file holds the same class, and only the comment differs: there it mentions Finish as well as Next. Keeping two copies means a fix to one can be missed in the other. I'm moving the class into a shared testing header, setup/testing/backup_interaction.h, inside a testing namespace. Each file then includes that header and adds a using declaration, so the existing uses of BackupInteraction and its backup flag stay as they are.

I prefer a using declaration to qualifying every use because it keeps the rest of each file untouched. The bare name testing could clash with another namespace of that name, such as a test framework's. Resolution inside the file's enclosing namespace needs a look. The new header must also be added to the build for both test targets. No new test is needed. The existing tests in both files should pass unchanged, and that shows the shared helper behaves the same as the old copies.